Saved rolls can go missing when one host process runs several plug-in instances. Some hosts create, change and destroy instances on their own threads while the editor's store is busy on the message thread. Each store believes it alone holds the rolls file, so one rewrite can overwrite another. This also happens on file systems that refuse locks. Every saved roll and every waiting file of changes should survive any mix of stores and threads in one process, with or without file-system locks. A stress test, also meant for ThreadSanitizer, should back this up.

Today UserFileLock calls fcntl with F_SETLK through setLockCall. Those classic record locks belong to the process, not to the thread or the descriptor. So a RollStore on a host thread and the editor's RollStore on the message thread can both "take" the lock at the same moment. Both then read, merge and rewrite the list, and the slower writer wins. Classic locks are also dropped when the process closes any descriptor on the file. A store that opens and closes the lock file can therefore free a lock that another store still counts on. When the file system answers ENOLCK, there is no file-level exclusion at all, and nothing keeps threads of this process apart.

The fix I want sits in UserFileLock. Before the lock file is opened, it takes a per-process claim on the path: a set of paths guarded by a mutex. Waiting for the claim uses the same timeout that waiting for the fcntl lock uses now, so the deadline moves up to cover both, and a timed-out claim ends as busy. For the file itself I try F_OFD_SETLK first, with l_pid zeroed as open-file-description locks require, because those locks tie to the descriptor and so exclude threads too. On EINVAL, which means an older kernel, I fall back to F_SETLK. That still excludes other processes, and the claim covers this one. On ENOLCK I close the handle and let the claim stand for the lock until the object goes. The claim has to be released on every early return, both when the open fails and when the fstat check fails. Taking the claim before the open also avoids the close-drops-the-lock trap.

I considered two simpler routes. One global mutex would serialise unrelated lock files for no reason. Relying on OFD locks alone would not help on older kernels or lockless file systems. Both paths need the in-process claim anyway.

While I'm here, the name that writeChangesBeside gives each file of changes ends in an unpadded counter. If these files are taken in name order, "-10" sorts before "-9" and changes could be applied out of order. Padding the counter to 10 digits, as the time is already padded, keeps the names in order.

The test goes into the processor stress suite and runs twice: once with the real setLockCall, and once with a stub that fails with ENOLCK. It starts from a clean folder. Beside the list it leaves a damaged changes file, a changes file declaring version 2, and twenty ordinary files of changes. Three host threads each run 24 rounds. In each round a thread opens a RollStore, adds a roll, and now and then removes the roll an earlier instance added, saves, and leaves fresh files of changes. It always retries pending changes and takes messages, then lets the store close. Meanwhile the editor's store on the message thread adds and removes its own rolls for its first 200 rounds, and keeps saving and retrying until every host thread has finished. The host threads are joined before it closes with whatever still waits.

Afterwards I restore the real lock call and check a new RollStore. Its saved seeds and the seeds in the rolls file must both equal the expected set. Only the newer-version file may remain beside the list, and nothing may stay pending. Under ThreadSanitizer the same run should also show no races around the claims or the stores.